The main window controller does too much itself. It builds the start-up backup, saves single boxes and whole pages, runs the apply and restore work under the status panel, compares ticked categories for the preview, and picks the hover text for each box. None of this can be tested without a full controller and view. The comparison loop is also written twice, once here and once in the command-line check run, so the two can drift apart. Move this work out so each piece stands alone and can be tested. The controller should only route events, and the program should behave exactly as it does today.

Today MainController holds a lot of logic. MakeBackup sets aside untrusted backups and returns early once the registry backup file exists, though it still creates the services backup if that is missing. Otherwise it creates the registry backup with status text, then the services backup, and shows the notice only when not silent. SetPageBoxes walks each category of a page, sets and saves every box, pumps events after each one, and keeps only the first error. DoTheWork and OnRestoreBackupChosen each open an FsRedirectionOff scope around showing and hiding the status panel. PreviewChanges loops over kCategoryOrder, skips categories whose switch box is not 1, and joins the results of engine_.Compare. DescriptionOf maps box ranges to description texts, and two string members hold the filled-in Services and Visual texts.

The real defect is the duplication. CheckSelection in the check run has almost the same comparison loop, but it reads a plain int array instead of the view. I want one free function that takes the engine and a reader giving a box's state by its absolute number. Both callers then pass a small lambda, one over view_.GetBox and one over the array. This function has to add FirstBoxOf(category) itself before calling engine.Compare, because Compare indexes within the category while the callers think in absolute numbers. That offset is the easiest thing to get wrong. The "!= 1" test on CategorySwitchBox and the order of kCategoryOrder must carry over unchanged.

The hover texts become a small class next to the description functions. It is built from the Remote Registry default, gets the user's hive key once start-up finds it, and answers Of(box) with the same ranges DescriptionOf used. Before SetUserHiveKey runs, the Visual text stays the raw template with its placeholders, as it does now. A category box or any out-of-range number still gives nullptr, so OnBoxHover keeps leaving the panel alone. The source file needs to include app/Boxes.h for the range constants, and the controller header includes Descriptions.h in place of the two strings.

I could turn everything into private helpers that stay on the controller, but that gains nothing for testing. Instead the moved functions take the view, engine, folder or save path as arguments and return a bool plus an error code or result. The controller keeps only what belongs to it: SaveFailed, the working_ and closeRequested_ flags, and the silent choice, which it passes to the backup function as !silent_. SetAllOfPage and OnBoxChanged shrink to a call followed by SaveFailed on failure. The apply wrapper fills the ApplyResult by reference and returns whether anything was applied, so the restart and exit logic after it is unchanged.

At the same time I move Layout, VisualPage and PageCommands under a pages folder next to the new page-boxes file. Every includer needs its path updated. The view code that pulls in Layout is one of them, and the rest still need a search. The controller no longer uses the restore include it has now, and its restore-under-panel helper probably lives in a window-side restore header. I still need to check which one declares it. The controller also drops the Backup, ServicesBackup and Files includes, and CheckRun drops iterator and ApplyWork.

Tests should cover the following. Comparing ticked categories gives the same rows in the same order as before, skips unticked categories, and offsets indices correctly. That should hold with both an array and a view-backed reader. Setting a page's boxes still stores every box, still saves nothing when the save path is empty, and reports only the first error. The start-up backup function leaves an existing registry backup untouched but fills in a missing services backup, and it shows the notice only when asked. The descriptions return nullptr at category boxes and both ends of the range, and give the filled-in Visual text once the key is set.